ResourceSet keeps nine per-kind entry maps, and every operation that touches them (releasing, clearing, counting, and finding the map for a resource id) spells out all nine by hand. Adding a new resource kind means editing each of those places, and it is easy to miss one. Each of these operations should be written once, not once per kind.

Today release_all calls release_map nine times, clear calls clear on nine maps, and size sums nine sizes. hold_in takes the entry_map<V>& from its caller, so each caller must already know which member map matches a kind. I want one switch over ResourceKind in visit_map that hands the right map to a generic visitor, and each_map that visits all nine in kind order. map_of<V> is built on visit_map: it keeps only the map whose type is exactly entry_map<V> and calls throw_wrong_kind when the id's kind holds a different type. That lets hold_in drop its map parameter.

I use static templates taking Self& so that one body serves both const callers like entry_of and size and non-const callers, without writing it twice. After the switch, visit_map returns a value-initialised result (null for map_of), so an unexpected kind also throws instead of failing silently. Every hold_in call site needs updating. Tests should check that looking up an id with a mismatched value type throws std::invalid_argument, and that size, clear and release_all still cover every kind.